Scripts written for the host's scripting language still fail on several common constructs. A 2D point literal such as [1,2] cannot be built, and Point2 values cannot be used in component access, indexing, arithmetic or conversion. A function declared "mapped" runs only once when it is given an array or collection, when it should run once for each item. macroScript definitions are not accepted at all, and utility rollouts cannot be told apart from ordinary ones. Existing scripts hit these constructs often, so they break. Each construct should behave as the language defines it.

Right now the interpreter only knows three-component vectors. A Point3Lit always evaluates exactly three kids into a Point3. PointComponent, GetIndex, both branches of AssignTo and Arithmetic each test for Point3 or Color on their own, and they repeat the same "Point3 ? AsPoint() : AsColour()" ternary. Invoke always runs a function body once. EvalDefinition records nothing to say whether a rollout is a utility, and Eval has no case for a macroScript node.

For Point2 I keep the storage a Point3 with z at 0, read through AsPoint2, so the vector maths can be reused. Every site that now picks between two kinds would need a third branch. Instead I add two helpers: VectorOf returns the components of any vector kind, and SameVector rebuilds a value of the same kind as a given one. The literal fills a zeroed array from however many kids it has, and returns a Point2 when there are two. There are Point2-specific limits that tests should cover. Property ".z" is not found on a Point2, and index bounds become 2 instead of 3, both when reading and when assigning. Unary minus negates only x and y. Convert goes Point2 to Point3 and Point3 to Point2. In Arithmetic, the result takes the kind of the left vector operand, or of b when only b is a vector. That keeps the old rule that a Color on the left, or a lone Color on the right, gives a Color. Mixing a Point2 with a Point3 or Color is a conversion error, not a silent padding with z 0, and the error names the left operand's type. I also need point2Class_, its constructor checking two arguments, and a ClassOf case.

For mapped functions I split Invoke into a wrapper and InvokeOnce, which holds the old body. Putting the logic in the wrapper means every caller gets mapping without being touched. When the definition's flag is 2 and the first argument is an array, or an object whose Enumerate succeeds, I call InvokeOnce per item with positional[0] replaced, then return OK. Reference values are excluded, so "&x" passes through unmapped. An empty collection still answers OK. A non-collection first argument falls through to a normal call, where the argument count check still applies.

For macroScript, EvalMacroScript evaluates every key expression in the defining scope. category, buttonText and toolTip are converted to strings with the error pointing at the expression. Other keys are evaluated but ignored. category defaults to "Uncategorized" and buttonText falls back to the macro's name. The run closure captures the body and the defining scope. Each run makes a fresh inner scope, evaluates non-handler kids in order, and remembers an "on execute" handler. It answers that handler's body when there is one, otherwise the last value. The definition registers with a MacroScripts registry held in macros_ and exposed as the global "macros", and it answers the id from Define.

Alongside this I record def->utility for rollouts whose flag is 1 and call RegisterPathConfig in the constructor. The header needs InvokeOnce, EvalMacroScript, macros_ and point2Class_. The parser producing two-kid literals, the MacroScript kind, and the mapped and utility flags probably lands in the parser itself, and that still needs a look.

Tests should check the following:
- [1,2] prints and classifies as Point2, and p.z raises an error.
- p[3] raises an error, and p.x = 5 keeps the value a Point2.
- Point2 plus Point2 works, and Point2 plus Point3 raises a conversion error.
- A mapped function sees each array item in order and returns OK.
- A macroScript's defaults are filled in, its body reruns in a fresh scope, and its execute handler's result is returned.